In the settings sheet and the language picker, short texts in right-to-left languages are drawn in the wrong place. A language name, a device name or kind, or a button label that easily fits its space is pushed to the far end of the area set aside for it, instead of sitting at its left edge or centre like in other languages. Long texts still need to be cut so they stay in their column or button. Short texts should sit exactly where they would if no limit applied, in every language, so the settings tabs look right in right-to-left locales.

Every place that draws a bounded label here does the same thing. `button` centres its label and sets `max_w = w - 16`. The language row in `tab_general` sets `max_w = bw - 44`. The name and kind columns in `tab_devices` use `name_w - 10` and `kind_w - 10`. The entries in `paint_languages` use `cw - 24`. The limit is set every time, whether or not the text is anywhere near that wide.

That unconditional limit causes the bug. When `max_w` is set, the text is laid out at that fixed width. A right-to-left paragraph aligns to the far end of a fixed-width layout, so a short Arabic or Hebrew name ends up at the right side of its column, or off-centre in a button. Without a width, the layout is only as wide as its text, and the anchor and `Align` value alone decide where it lands. That is already correct for both directions.

I could teach `gfx::text` to detect direction and flip the alignment itself. But that changes a shared primitive that other code relies on, and it is more than this needs. The limit only matters when the text overflows. So I will add a small helper in this file, `fitted`. It measures the text with `gfx::text_width`, using the style's own size and bold, and sets `max_w` only when the width is greater than the limit. Each call site then passes the style straight into `gfx::text`. In the device row, the shown string (with "*" mapped to "Σ") has to be computed once, so the text I measure is the same text I draw. The measurement has to use the same font parameters as the draw, or a text that is barely too wide could slip through uncut. I will check that `text_width` takes the same inputs the style implies. A text exactly as wide as the limit is not constrained, because the test is strictly greater, which is fine. A long right-to-left text still gets the fixed width and will still be placed by that layout. That is acceptable because it fills the width anyway.

The same fault shows up elsewhere. In the snap panel, the copy button label gets a `max_w` of `bw - 12`. I will drop that limit so the label is centred by its natural width. While in that panel, I notice each plug's text starts 24 to the right of its mark but is wrapped at `iw - 70`, the intro's width, so it runs past the intro's right edge. I will give it a width of `iw - 70 - 24`, and use that value both for measuring heights on the scratch surface and for painting. Otherwise the row heights and the painted text would disagree. The `switch` over `m_set_tab` in `paint_settings` gets reformatted into one statement per line, with no change in behaviour.

Positions like these are hard to assert numerically. So in the existing test that walks every tab in every language, I will write a PNG of each settings tab into a screenshots folder under the build directory. I only do this for the wide window (`w > 1000`), so the right-to-left and long-word languages can be inspected by eye. The existing assertions still pin down the rest: at least six hits stay inside the panel, and scrolling stops at the end. A stronger check would be that a short right-to-left label's drawn extent starts near its anchor rather than near the column's end. I may add that later if measuring ink in tests turns out to be practical.